In tollwk, a private member function named setTabOrder hides QWidget's static setTabOrder. This is confusing to read and makes the helper have to qualify every call to the Qt function. The widget's tab order also casts away const for no good reason. I want the helper clearly named and the cast-free code, with the same focus order.

The constructor calls a private tollwk::setTabOrder. It builds an array of const QWidget pointers covering both rows of controls (time1, time2, btn_tuika, List1, BTN_sakujyo, usorting, dsorting) and then hunkan, byoukan and btn_stop. It chains adjacent pairs through QWidget::setTabOrder. Because the member has the same name as the inherited static, the Qt call must be written fully qualified. Because the array holds pointers to const while Qt wants non-const pointers, every call needs a const_cast. Both are noise.

I'll rename the member to setUpTabOrder in the header declaration and at the constructor call. I'll also make the array hold non-const QWidget pointers so the casts go away. I keep the QWidget:: qualifier because it is still clearer. I'm not overloading or renaming around Qt, since shadowing is the whole problem. The order and loop bounds stay the same. A test should check that focus moves from time1[0] through to btn_stop in the listed sequence. Any other callers of the old name still need a look.